The command-line tool can probe a frame, show its status and read, set or load crosspoint routes, but it cannot look at anything per channel. Users want to see input signal status, labels, gains and level detectors from the command line. They also want to set a single label, save and load labels as CSV, and change detector settings on a range of channels. All of this should work without opening the console.

Today CliApp::Run sends Routes, Route and LoadRoutes to Connected, and Connected switches on the command to run the routing work against the frame it has read. The parser and the enum are getting six new commands: inputs, labels, label, gains, detectors and detector. Run has to send those six to Connected too, or they fall through to kExitUsage. I am putting their work in a separate ChannelCommands class instead of adding more cases to this file. It gets out_, err_ and a bundle of session, loop and console, and it runs with the options and the current result. That keeps CliApp a dispatcher, and the parser can share the option handling through IsChannelOption and ReadChannelOption.

The tricky part is the guard after ReportUnanswered. Right now any command other than Status or Routes disconnects and fails when part of the frame did not answer, because changing state blind is risky. The listing commands (inputs, labels without --load, gains, detectors) should show what did arrive, like Status does. So I am exempting whatever ReadsOnly reports. Label, labels --load and detector must still stop there, and tests should pin that down. Tests should also check that each of the six commands reaches ChannelCommands.